The command-line tool loads the whole name database the way the window program does, copying it into memory before each command. A command runs only once, so that copy just costs time. The tool should read the database file in place instead. It must never modify the file, and it should still refuse missing or damaged files with a clear message.

Today the CLI's LoadDatabase calls LoadNameDatabase, which copies the file into memory the way the window program needs it. For a single command run that copy only adds time. I want a way to open the file directly, read-only. SqliteDatabase::Open takes a string file name, a password and a create flag, and it is shaped for the copying path. So I am adding OpenReadOnly, which takes a std::filesystem::path, converts it through u8string to a UTF-8 string so non-ASCII paths work, and calls sqlite3_open_v2 with SQLITE_OPEN_READONLY. That flag also means a missing file is not created. On failure, sqlite3_open_v2 can still hand back a handle, so I close it and leave m_connection untouched.

A new OpenNameDatabaseFile uses this, and the CLI calls it in place of LoadNameDatabase. It has to check the schema itself, meaning missing tables and short column counts. For that I am adding ColumnCount, which reads sqlite3_column_count. Tests should confirm that a lookup works, that a delete fails, and that a missing file, a missing table or a short table is refused with one message, leaves the database closed, and creates no file.